A SOCKS outbound can only carry TCP today. When a client's UDP traffic, such as DNS or an app sending datagrams, is routed to an outbound of type "socks", the request fails, even when the next hop is a SOCKS5 server that supports UDP ASSOCIATE. Chaining through another SOCKS5 proxy should work for UDP as it does for TCP. The datagrams should be relayed through the next server's association, including large payloads. SOCKS4 has no UDP, so it should still refuse, and so should outbounds where UDP is disabled.

Right now the SOCKS outbound implements only `dial`. `handshake5` always sends `socks::kCommandConnect`. It reads the reply, checks `kReplySucceeded`, and then reads the bound address only to throw it away. There is no `udp()` override and no `listenPacket`, so the outbound never claims UDP support and has nothing that can produce a `PacketConn`. This outbound is the only reason UDP cannot go through a SOCKS next hop. The rest of the UDP machinery already exists, and there is even a test harness with `Association` and `expectEcho`.

The protocol side is simple. SOCKS5 UDP ASSOCIATE uses the same greeting, authentication and request framing as CONNECT, with a different command byte. So I'll have `handshake5` take the command as a parameter. I could write a second, near-duplicate handshake, but that would copy the auth negotiation, and the shared version is easier to keep correct. For UDP, the reply's bound address is the whole point: it is the relay endpoint. So `handshake5` should stop skipping it and return it as a `Destination`. The reply carries a type byte, then either a fixed-length address or a length byte plus a domain, then the port. I'll rebuild those bytes into a buffer that starts with the type byte. Then I can parse them with `parseDatagramAddress` from the datagram header code, instead of writing a second address parser. If parsing returns 0, the call fails with "malformed bound address". `dial` keeps ignoring the return value.

`listenPacket` opens a dedicated TCP control connection to `_server` through `_dialer`. It sends UDP ASSOCIATE with 0.0.0.0:0 as the source, because we don't know our source address in advance. Servers commonly answer with an unspecified bound IP, meaning "use the address you reached me on". So when the relay is not a domain and is unspecified, I'll substitute the server's domain and IP and keep the returned port. The UDP socket itself comes from `listenServer()`. I'm assuming that gives a packet conn toward the server's side of the network, and that is worth confirming in the base class. The outbound tag goes onto `chain` the same way as for TCP.

The association lives only as long as its TCP connection. So the new `SocksPacketConn` owns the control `Stream` alongside the inner packet conn, and `close()` shuts both. `sendTo` wraps each payload with `socksDatagram` and sends it to the relay address. `receiveFrom` reads into a `kMaxDatagram` buffer and parses the header, which fills in the real peer address for the caller. Unparsable datagrams, including fragmented ones, are skipped in a loop instead of surfacing as errors, because one bad packet shouldn't kill the conn. If the caller's buffer is smaller than the payload, it is truncated, matching ordinary datagram semantics.

`udp()` returns true only when `_version == "5"` and `carriesUdp()` holds, so any existing UDP toggle on server outbounds is respected. `listenPacket` fails with a message naming the version, in case something calls it anyway. The new include of `proxy/common/socks_datagram.h` has to expose `socksDatagram`, `parseSocksDatagram`, `parseDatagramAddress` and `kMaxDatagram`. I should check that `socks::kCommandUdpAssociate` exists in `socks.h`.

For the test, I'll chain two of our own mixed servers: the front one has a socks outbound pointing at the next, which is direct. Then I'll open an association on the front and echo through a UDP peer. A 1000-byte payload covers the basic path. A 20000-byte one checks that large datagrams survive both SOCKS header layers without truncation. Because our own server is the next hop, this also checks the unspecified-relay substitution, if our server answers with 0.0.0.0.